Converting an image to blue-green-red byte rows is written out three separate times today: once in the BMP writer, once in the TGA writer, and once in the code that copies an image into a DIB. The DIB copy reaches into the image's raw data and repeats the channel-stepping logic on its own. The rule is that grey images repeat their single channel and alpha is dropped. It should live in one place that callers outside the image class can also use, so the three conversions cannot drift apart. This should also avoid a per-pixel call on every row written.

Right now the BMP and TGA writers loop over every pixel of a row, call the private `rgbAt` with a flat pixel index, and then store the three returned bytes reversed into the row buffer. `rgbAt` repeats the grey channel when there are fewer than three channels and ignores anything past the third. Separately, `copyImageToDib` cannot call `rgbAt` because it is private. It walks `image.data()` itself, using a step of 1 for colour and 0 for grey, and writes `in[2*step]`, `in[step]`, `in[0]` straight into each DIB row. That is the same conversion written a second way.

I'll replace `rgbAt` with a public member, `copyRowAsBgr(y, out)`, that works on a whole row. It uses the pointer-stepping form from the DIB code, because it moves `in` by `m_channels` and `out` by 3 with no per-pixel index maths or function call. The step trick covers grey: with step 0 all three outputs read `in[0]`. With three or more channels it reads offsets 2, 1, 0, which drops alpha. Making it public and row-based lets the DIB copy just pass its own row pointer, so its padded `rowBytes()` stride is still honoured. The BMP writer's row vector is `rowBytes` long and zero-filled, so its padding bytes past `3*width` stay untouched. The TGA row is exactly `width*3`. The function trusts that `y` is in range and that `out` holds `3*width` bytes, and the header comment should say so.

The header loses the `rgbAt` declaration and gains the new one, and the DIB helper shrinks to a loop over rows. Tests should save and read back BMP and TGA for 1-, 2-, 3- and 4-channel images and check the byte order and grey replication. The padding bytes of widths that are not multiples of four should stay zero.